The library server's HTTP front accepts connections with no limit on how much a client may send before getting an answer, and no limit on how long a connection may stay silent. One client sending an enormous request body, or opening connections and then sending nothing, can tie up the server's memory or sockets. The window only ever posts small forms. Requests far larger than any honest form should end their connection without an answer, idle connections should be dropped after a while, and the server must keep serving other clients normally afterwards.

Today serve() calls front.listen(settings.address, settings.port) on HttpFront, a QAbstractHttpServer subclass. Qt HttpServer then reads whatever arrives on each socket and buffers it until a request is complete. As far as I know it has no setting for a maximum body size or for an idle timeout. handleRequest only runs after a full request has been parsed, so any check placed there comes too late. A multi-megabyte body is already in memory by the time it runs.

So I need to act at the TCP level. Qt lets me subclass QTcpServer, override incomingConnection, create the QTcpSocket myself and hand it on with addPendingConnection. Then QAbstractHttpServer::bind attaches the HTTP machinery to that server. A GuardedTcpServer can attach its own readyRead handler before the HTTP server connects its reader, so it sees the data first. That handler adds bytesAvailable() to a running count kept as a socket property and calls abort() once the count goes over maxRequestBytes_. A single-shot QTimer owned by the socket handles idleness. It aborts the socket on timeout and restarts on every readyRead and bytesWritten. Keep-alive connections carry several requests, so the count must go back to zero whenever a reply goes out. A static answered(socket) does that, and handleRequest calls it just before it builds the responder. I'm fine with a request that trickles in slowly: it keeps restarting the timer, but it is still capped by the byte count.

For the limits, the window's form bodies are a few hundred bytes, so 1 MiB is generous, and 120 seconds of idleness is enough. A new listenGuarded(address, port) on HttpFront builds the guarded server and returns 0 when it cannot listen, the same way serve() already checks for 0. If setSocketDescriptor fails, the socket is deleted and nothing more happens.

In the program test, a separate connection posts "jmeno=" followed by 8 MiB of 'A' to /knihylogin.php. That connection must end with no response, status 0. Right after, a normal login on the existing connection must still return "nacteno;knihyxo;13". This pins down that the flood is cut off and that the server keeps running.